The head-weights tests refuse broken `.pt` files in two separate places. One table checks generated broken files and the error each one gives. A separate test checks hand-written five-byte pickle programs patched into `binget_missing.pt`, which cover forms the generator's pickler never writes. Both answer the same question: for each bad input, does the loader refuse it with the right message? Keeping them apart splits that coverage and duplicates the loop. I want a single table that lists every refused input next to its expected error, whether the input is a generated file or a patched program.

Today `RefusesEachBrokenFileWithItsReason` walks a table of generated broken files. For each one it calls `load(c.file)` through `errorOf` and compares the message. A second test, `PickleFormsTheWriterDoesNotUse`, reads `binget_missing.pt` once and finds the five-byte pickle `\x80\x02h\x07.` inside it. Then, for each of nine short programs, it copies the zip, overwrites those five bytes with `memcpy` and calls `loadHeadPt` on the edited bytes. Both tests check the same thing, which is the refusal reason for a malformed head file. Only the way the bytes are produced differs.

I will fold the second table into the first. `Case` gets a third field, `const char* program = nullptr`. Existing entries then stay two-field aggregates, and the patched cases name the base file and carry their program. I keep a local `p` pointing at `"binget_missing.pt"` so the new rows stay short and readable. The zip lookup and the `ASSERT_NE(at, std::string::npos)` move to the top of the merged test, so a missing anchor still stops the test before any case runs. The comment moves there too. It explains that the reader checks no CRC, which is why an in-place substitution works, and that the programs cover forms the generator never writes.

The loop has to treat both kinds of row the same way. The simplest way is to always produce a byte vector and call `loadHeadPt`. For plain rows that means `bytesOf(c.file)`. For patched rows it means a copy of `zip` with the program copied over at `at`. This changes the plain rows from `load(c.file)` to `loadHeadPt(bytesOf(c.file))`. I need to confirm that `load` is only a read followed by `loadHeadPt`, so that the expected messages don't shift. `EveryCutOfTheFileIsRefusedAsNoArchive` already calls `loadHeadPt` on raw bytes, so this path is already exercised. Once nothing else uses the `load` helper, I should check whether it can go.

Every program must be exactly five bytes, because the `memcpy` copies a fixed 5. Several programs rely on the string literal's terminating NUL not being counted. `"\x94\x00\x00\x00\x00"` has embedded NULs, but `memcpy` copies five bytes regardless, so that is fine. The no-STOP program `K\x01K\x02s` deliberately runs to the end of the entry. Its expected message stays "lacks 'cand.0.weight'", as before. The base file name now appears for all nine patched rows. So the failure output becomes `c.file` followed by " patched" when a program is present. The old output named the error instead. Without the suffix, a failure would be hard to tell apart from a failure on the unpatched file.

The expected messages carry over word for word. The messages are "pickle truncated", "state_dict is empty" twice, "lacks 'cand.0.weight'" twice, "pickle stack underflow", the "calls None" refusal with its em dash, "unexpected persistent id", and "unsupported pickle opcode 0x94". The merged table should pin each one to its program exactly as the old test did. Nothing is added or dropped. The old `PickleFormsTheWriterDoesNotUse` test goes away entirely.

The other choice would be to turn each patched program into a generated fixture file. That would need generator support for pickle forms it intentionally never emits, and it would hide the five bytes being tested. Keeping the programs inline, next to comments that say why six of them fail, is clearer, and the shared table still gives one place to look.